DP_dumpInfo_array_RC returns 0 whenever `out` is null, even when the loaded table has no blocks and nothing needs writing. Such a table should be reported as dumped, returning 1, and consumed, so callers need not supply output pointers they will never use.

Right now DP_dumpInfo_array_RC exits with 0 as soon as `out` is null. That check runs before it looks at the loaded state. The validation pass in `each_record` already checks `out[block]` and `out[block][p]` for every record that would be written. So the early null check is the one thing that still rejects a table with no records, and for that case it is too strict. I drop the early return and fold `out != nullptr` into the per-record predicate. That way `out` is only needed when some record actually uses it. This also matches the header contract: a null pointer on the way to a record that must be written, `out` included, makes the call fail. I reword the header comment to say so.

For the test, I load a JPEG whose APP2 segment holds a main debug table with empty entries. get should return 1 with n equal to 0. Then DP_dumpInfo_array_RC(nullptr) should return 1. A second call should return 0, which shows the table was consumed. The existing cases still need to hold: a null `out` must still fail, with nothing written, when the table does have records.